The usage list scan keeps its own private code for getting the raw SQLite handle out of the Qt connection. Other database code needs the same handle, so each copy can drift. Getting and checking the handle should be shared instead of repeated per caller.

Right now ListScan.cpp has a file-local sqliteHandle() in an anonymous namespace. It reads db.driver()->handle(), checks that the variant holds a "sqlite3*", and dereferences it. If there is no driver, the type is wrong, or the pointer is null, it throws a DatabaseError that says the usage list needs an open SQLite database. That logic is generic. Other parts, probably the backup and restore work, need the same raw handle, and copying the helper would mean duplicate checks and error texts. So I am moving it into a shared header, store/SqliteHandle.h, and including that here. After the move this file no longer calls into QSqlDriver, so that include can go. QVariant and sqlite3.h stay, because the scan itself still uses them.

One thing still needs a look. The shared version may word its error more generally than "the usage list", so any test that asserts that message text has to be checked. The scan's Statement wrapper stays as it is. Tests should cover two things: a non-SQLite or closed connection still raises a DatabaseError, and a normal scan still gets a working handle.